The exported `execute` call takes a `showWindow` argument but throws it away: on Windows, programs started through it never honour a caller's request to show their window. Callers that launch interactive tools need that window shown normally when they ask for it. When they don't ask, behaviour should stay as it is today. POSIX builds have no windows, so nothing should change there.

Today `execute` names its last parameter only in a comment saying there are no windows here. It calls `run_program`, which calls `plat::start_process` with just the command line, folder and process. So the flag never reaches the place that builds the Win32 STARTUPINFOW. I want to carry the flag down the whole chain. `execute` turns `showWindow` into a bool with `showWindow != 0`. `run_program` gains a `show_window` parameter. `start_process` and `start_system_process` take it too. On Windows, when the flag is set, the start-up info gets STARTF_USESHOWWINDOW with SW_SHOWNORMAL. When it is clear, the start-up info stays zeroed as before. The POSIX `start_system_process` takes the bool and ignores it.

I give the header declarations a `false` default so other callers of `start_process` keep compiling and keep today's behaviour. The friend declaration in `Process` also has to match the new signature. The test hook's `StartProcessFunction` keeps its three-argument shape, so replacements don't see the flag. That keeps existing tests unchanged, but a test can't check the flag through the hook. A Windows test should start a program with the flag on and off and confirm the start still succeeds. Beyond that, it should at least confirm that `execute`'s return and remarks stay the same either way.